The stalled-share tests for the folder check each repeat the same setup: two temporary folders, a share path, a stalled FUSE mount, and a skip when no mount can be made. When the mount setup changes, all three copies have to be edited alike, and a new test has to copy the block again. The wanted outcome is one place that prepares the stalled share and decides whether to skip, so each test holds only its own scenario. What the tests check and how they behave, including the skip when FUSE is unavailable, must not change.

Today every test in CheckFolderStalledTest is a plain TEST. Each one starts with the same lines. It makes a TempDir for the parent and one for the source, forms `share` as the parent path plus "share", and builds a `testing_support::StalledMount` over the source at the share. If `mount.Ready()` is false, it calls GTEST_SKIP with `mount.Why()`. Only after that does each test do its own work: the bounded CheckFolder on a stopped folder, the CheckFolderLater call that returns at once and answers by message, and the FileExistsWithin look. The repeated block is the part that would have to change together every time the mount setup changes.

I mean to make CheckFolderStalledTest a testing::Test fixture. The two TempDirs and `share` become protected members, and the mount is built in SetUp, where GTEST_SKIP also works: a skip in SetUp stops the test body from running. The mount will be a `std::unique_ptr<StalledMount>` made in SetUp, not a direct member. It takes `source.Path()` and `share`, and member order would handle that anyway, but I want the Ready check and the skip to sit in SetUp next to where the mount is made, and the pointer keeps that order explicit. Because StalledMount is held by pointer, I need `<memory>`. The tests then become TEST_F and use `mount->` where they used `mount.`.

Lifetime needs care. In the old code the locals were destroyed in reverse order: mount first, then share, source and dir. As members, destruction runs in reverse declaration order. If `mount` is declared last, it goes first, so the FUSE mount is torn down before the temporary folders are removed. Declaring the unique_ptr after the TempDirs and `share` keeps the old order. On a skip, SetUp has already made the mount object, and its destructor still runs with the fixture, just as the local did before.

The bodies otherwise stay as they are: the scripted answers, the Stop/Resume calls, `WaitUntilLooksHang(share)`, the 20-second RunsWithin bounds, the checks on result 2 and text 840 with MB_ICONHAND, and the check that nothing was made in the source. Several calls shift indentation by one column because `mount->` is one character longer than `mount.`. The FileExistsWithin assertion no longer fits on one line and gets wrapped. Tests that write into `source` before stopping, such as the one that creates there.wmv, still work, since `source` is a fixture member they can reach. The comment describing a FUSE mount whose daemon is stopped stays above the first test, and the fixture gets a short comment of its own saying it is a share mounted from an empty folder whose daemon a test stops.

I thought about leaving the tests alone and adding a free helper that returns the mount. GTEST_SKIP inside a helper only leaves the helper, though, so each test would still need its own Ready check and skip. The fixture is the gtest way to share a skip. The list tests elsewhere already use a fixture with a share member and SetUp, so this matches them. Along the same lines, their repeated show-Photos-then-next sequence is moving into a helper run under ASSERT_NO_FATAL_FAILURE.

No new behaviour needs testing. The check is that the three tests still pass where FUSE works, are still reported as skipped with the same reason where it doesn't, and leave no mount or temporary folder behind after a skip or a failure.